Waiting on one's own thread for something that arrives through events is done in two places. TaskRunner::waitForFinished waits for a task's end with no limit, and the bench code has a separate helper for its waits. The platform should own one general wait that production code, tests and benches all share. It should take a time limit, and a stall should fail with an error saying what never happened.

Today waitForFinished returns at once if the runner is not running. Otherwise it spins a QEventLoop that quits on finished(). That is safe because finished() is only emitted from this thread's event handling. The benches use their own bench waitUntil, with a signature that takes an arm callback, a done predicate, a timeout and a description. That is the same idea in a second copy. I'll move that shape into the platform tasks header and declare it next to TaskError, returning Result<void>. It connects through the arm callback with the loop as context, so the connection ends with the wait. It checks done() on each notification rather than polling, and stops on a singleShot timer when timeoutMs is above 0. waitForFinished then becomes a caller with no limit, and the two benches switch to the shared wait.

There are edge cases. If done() already holds, the wait returns without arming anything. With a timeout of 0 there is no limit. The error text is "%1 did not happen within %2 s", with the seconds from integer division. Tests should pin down two things. First, the wait ends exactly on the notification that makes the condition true: a ticking timer with count 3 reached. Second, a wait that never arms fails with a description that starts with the given phrase. QEventLoop moves below the Result include to keep the includes in order.